When one arrow's chain spawns further elements for a field, each further row should carry only that element's result, not a copy of the chain's slots. The field logic must be able to read that element beside what the other arrows gave the row, in the same way it reads the first element.

In FurtherResultsBecomeRowsOrOneArray, the test currently treats each further row as slot-wide. It takes the plan's outputSlot, asserts that the row is longer than that index, and reads the value there. The table side is gaining a step that rebuilds each spawned row for a field fed by several arrows. It pushes every slot of the spawned row into the field's input in the arrows' order, and places copies of the other arrows' values around it. A row that still carries the whole slot list would put stray values into that input. So a further row has to be exactly the arrow's result. The executor code that builds these rows probably needs to change to match, and I still need to check it.

The test should pin three things for each further row. Its size is exactly 1. The value at index 0 is owned. The further values are 11 and 21, in that order. The first result, 1, and the count of two additional rows keep their current expectations. Checking the exact size, not a lower bound, is what catches a row that still carries extra slots.